The buffer-growing branch in FileContent::read is hard to follow. The oversized-request case and the realloc-failure case are tangled through one nullable pointer and a repeated size check. The comment explaining why realloc is used also leaves out that the page remapping it relies on is Linux behaviour. I want the branch restructured and the comment made accurate, with no change in behaviour.

Today, when size exceeds capacity_, read() sets grown to nullptr if size does not fit in size_t, and otherwise tries realloc. If realloc fails, an else-if repeats the size_t bound check before dropping the old buffer and calling malloc. A single shared !grown check at the end then returns false. This works, but the reader has to trace three separate routes into that one check. The oversized case also quietly keeps the old buffer, while the malloc failure has already cleared it. I'll return false straight away when size exceeds the size_t maximum. Then realloc is unconditional, the fallback becomes a plain else, and the malloc null check moves inside that fallback. The outcomes stay the same: an oversized request leaves buffer_ and capacity_ untouched, and a failed fallback leaves capacity_ at 0 with no buffer.

I'll also reword the comment. It should say that remapping is a Linux trait, and that fresh pages cost time because the system zeroes each one first. Tests should cover a realloc success that keeps contents usable, and the fallback path's false return with zero capacity. Where size_t is narrower than 64 bits, they should also check that an oversized size returns false without touching the existing buffer.